Today the main frame holds the page area in pieces. The panes, the active pane, the current record and its history, and page replacement and focus all sit on the frame, next to a separate shared state struct. Tests and controllers reach into the frame for each of these. The page area should become one object that the frame owns and hands out, so this code has a single owner. The page-area tests should reach the active pane and page replacement through it and still pass as before.

Right now CMainFrame itself exposes ActiveLeaf(), ReplacePageView() and FocusActiveView(). It keeps m_pSplitWnd, m_pvCurrent and m_bGoBack as its own members. PageArea() returns a PageAreaState that the splitters share. The controllers are built with just the frame, so they reach page state through it. I am moving all of that into a CPageArea that the frame creates first in its constructor and passes to every controller. The destructor clears the three hooks by hand, and that becomes a call to Detach(). The frame keeps SwitchPage, because IFrameServices gives the pages access to it. SplitWnd() stays as well, now as a declared accessor. Tab marking is a tools concern, so it reaches the page area through a fnPageShown callback and not by having the area know about the tools controller.

The cost lands on the callers. Every test that asked the frame for ActiveLeaf() or ReplacePageView() now has to go through f->PageArea(). This test file needs the new header, since the frame header now only forward-declares CPageArea and the test calls ActiveLeaf() on the returned area. Nothing about behaviour should change. The typed-code test still checks that the K-line request's wPage equals the active pane's m_wPaneCode, that the code is at least 16, and that the history count is 1 before Esc. The stepping test still expects 5 rows with the current row at 3.

One related adjustment is in the report-page tests. Key() there now sends a real WM_KEYDOWN instead of calling OnViewKey directly, which is how a user's key arrives. That makes the extra frame-level Return redundant, so it goes. Apart from that, the tests only pin down that these existing assertions hold when reached through the page area.